The design gallery has no scene for the power breakdown pieces yet. These are the bar that shows what the computer draws now and the grouped rows that open onto per-app lists. Without a scene, nobody can look at these views next to the other components or catch layout regressions in snapshots. Please add a "power-group" scene at the usual narrow width. It should show a full bar and a bare one, plus a group in each state: open with rows joined underneath, collapsed, and one that cannot expand at all. Include a long, markup-laden app name to exercise elision.

The scene file builds each gallery page as a free function in an anonymous namespace. Each one returns a root widget with a vertical column, and they are all registered by name and width in Scene::all. The recent additions, recCards and windowRows, follow that pattern. Nothing covers the power bar or power group views yet, although the view tests already exercise them. So the gap is purely visual. The widgets exist, but there is no page where someone can eyeball them or snapshot them.

I'll add a powerGroups function and register it as "power-group" at 320, which matches the neighbouring card and row scenes. For the bar I want two extremes. One DSPowerBarView gets every optional field: the info text, the "last 5 min" caption, the total with its "W" unit, two toned segments (apps at 0.32, base at 0.68), a two-item legend built with DSBarLegend::Item::toned, and a long legend caption. The other gets only a title and a total. Together they show that the head renders only what it is given, which is what the view tests assert about the info dot, the caption and the hidden legend caption. The full bar gets a no-op info callback so clicking the dot has something to call.

For the groups I could reuse DSWindowListView as the content, the way the test does. But the real use is app rows, so a small lambda builds a DSAppListView of n DSAppRowView rows. It cycles through three names and values by i % 3. One name carries "<b>" markup and is long enough that it should elide. That checks the markup is not rendered as rich text and that the truncation holds at 320. Each row uses a gearshape symbol icon and a no-op action.

The three groups map onto the states in the DSPowerGroup model test. Expanded with canExpand true should attach its rows. Collapsed with canExpand true shows a chevron and no content. Expanded with canExpand false is the odd case: it is held open but has nothing to show, so the model treats it as a plain row with no chevron and no content. I still hand that group two rows, on purpose, so the scene proves the content stays hidden. The idle group also uses valueTint gain and the first uses keyTone accent, which puts the tint paths on screen too. Short notes label each case so a reader of the snapshot knows what to expect. Toggle callbacks are no-ops, because the gallery is static and the group only asks its caller to toggle.

The new headers come in next to the window list includes. Nothing else in the file changes, and listScenes still appends after the fixed list. Checking this scene means snapshotting it. The expanded group's rows should sit joined under the head, the collapsed and non-expandable groups should show no content, and the long name should end in an ellipsis rather than wrapping.